Every host test has to build two fakes, a scripted pipe and a separate recording platform that just peeks at that pipe, and keep them in step. Setup should need a single test double, so fixtures are shorter and cannot wire a platform to the wrong pipe.

Right now a test makes a ScriptedChannel, then a RecordingPlatform that holds a const reference to it. The platform's PeekInput counts polls and reports pipe_.Unread(). RunCommandLine and SignalNamedEvent record into its own vectors. HostSession gets the channel from the pipe and the platform pointer from the second object. The platform holds nothing of its own beyond the recording vectors and that reference. So I fold it into ScriptedChannel, which now derives from both InputSource and HostPlatform. PeekInput calls its own Unread(), and polls, programs, command_lines and signalled_events become members of the channel.

Keeping two classes and adding a factory would still leave the extra member and the lifetime coupling in every fixture. After the merge, each session is built with &pipe, and the assertions read pipe.signalled_events or pipe_.command_lines. The cancel-watcher loop, the handlers fixture and the chunked-transfer fixture all change. Other users of RecordingPlatform still need a look. The tests' expectations stay the same.